Several windows size themselves against the screen, and each does it differently. The option-list lookup window caps its width at the primary screen's available width. It ignores its own frame and the screen it is actually on, so a wide list or a large font can leave the window wider than the room it really has. Windows should never open larger than the screen they are on leaves them, frame included, and the rule should be the same everywhere.

Today `ponerOpciones` turns `e.AnchoTwips` into pixels with `twips::aPixeles`. It then clamps that width to `QGuiApplication::primaryScreen()->availableGeometry().width()`, or leaves it unclamped when there is no screen, and keeps the current height. That check has two faults. It measures the primary screen, not the one the window is on. It also compares the client width with the whole available area, so the frame can still spill past the screen edge. The height is never checked at all. Other dialogs such as frmAcceso, Lib_FrmCons3 and FrmConcOpen each have their own variant of this logic.

I'm moving all of them to one shared helper in platform/ui, `LugarEnPantalla`, and calling `acotado(ventana, QSize(ancho, ventana.height()))` here. This file then no longer needs QScreen or QGuiApplication. Fixing the inline clamp in each file would leave the rules drifting apart again. The helper probably still has to handle the case where no screen is available, which the old code did by not clamping. A test should check two things. A list wider than the screen ends up with its window at most the screen's room less the frame. A narrow list keeps its requested width.